Clicking the servo "configure" button (S_Konfigurieren) should open the servo type dialog. There the user picks a make such as Futaba, and the choice is written to the device and shown in the panel. Cancelling should write nothing and leave the neutral setting as it was.

In createServoParts the MainWindow builds the ServoPanel and wires hooks such as showHelp, startupQueryActive and changeMarkingActive. Nothing yet lets the panel open the servo type dialog. The panel should not build that dialog itself. It only holds its Services bundle, which already carries the host, settings_, identity_ and transport_ the dialog needs, but not the window that the dialog takes as its parent. So I'm adding one more callback, runServoTypeDialog, set like the others. It builds a ServoTypeDialog, runs it modally through services_.host.runModal so tests can step in, and returns whether the user confirmed. The panel probably needs a matching member and has to skip the write when the callback returns false. That still needs checking.

The tests should cover both outcomes. Choosing Futaba and pressing OK sends exactly two frames, the first a ConfigWriteCommand, stores 2 in the device field, and shows "Futaba" in Fabrikat. Cancel sends no frames and keeps NeutralHex. In both cases DialogActive must end up false and the configure button enabled again.